Pages learn about document changes through several separate signals: one for forces or corps changing, one for an image restored, one per record kind that changed, and one for a loaded campaign. Each page wires up a subset of them, and ordering between them is left to chance. The army page in particular handles corps cells, the restore case and per-kind record refreshes through three unrelated slots. What is wanted is for a page to hear about a change once: which records changed, whether forces changed, and what caused it. That keeps pages consistent and stops partial or duplicate refreshes.

Today the army page connects `forcesChanged` to `refreshCorpsCells`, `imageRestored` to `showImageAgain`, and `recordsChanged` to `refreshRecords`. `refreshRecords` switches on a single `RecordKind` and refreshes the city, unit or troop list. Person and Unit both go to the unit list, because a unit row shows its person's name and corps as well as the unit's own fields. The document emits `recordsChanged` once per kind after an edit or a history step. So one edit reaches the page as several separate calls, plus a separate forces signal whose order relative to them is not pinned down.

I'm folding these into a single `imageChanged` signal that carries an `ImageChange`. It holds the cause (Edit, History, Load), a `forces` flag, and the changed records for each kind through `of(kind)`, and it answers `showAgain()` for a restore. The army page's `refreshRecords` then takes that one value. A restore returns early into `showImageAgain`. Otherwise the city list gets `of(City)`, the unit list is refreshed from both the Person and Unit sets, and the troop list gets `of(Troop)` with the same garrison flag as before. Corps cells are refreshed only when `forces` is set and the cause is Edit, matching what the city and fort pages do. A load sets `forces` too, but corps cells are not refreshed on it. I'm not changing that here, and I should probably check that the load path repaints these cells some other way.

The document side needs to build the change in `edit` and in `afterHistoryStep(delta)` and emit it once, and every page has to move over: city, fort, force. The test should pin down exactly one announcement per edit, undo and redo, each with the right cause and per-kind records. It should also check that an edit which changes no byte says nothing, that a restore and a load report every record with the right cause, and that a restore reports `showAgain()` while a load does not.